The component test file has grown into many small tests that each pin one narrow fact, and some of them only restate something another test already covers or a constant's own definition. The header checks are split across two tests that walk the same list of kinds. The "can't open" message text sits alone in a separate test beside the one that names every other problem. I want the file trimmed so each behaviour is tested once, in the test where it belongs, and nothing that matters loses coverage. The suite should read as a short set of behaviours.

Today the header rules are covered by two tests that both loop over kAllKinds. AnyWrongByteAmongTheFirstFiveFails builds ComponentHeaderBytes with the kind's own code, or 0 for an IStyle kind. It flips bit 0x20 of each of the first five bytes in turn and expects IsValidComponentHeader to reject the result. StoredKindsNeedTheirOwnCodeInByteSixIStyleKindsAnyCode walks byte six through 0..255 and expects acceptance exactly when the kind is an IStyle kind or the code equals KindCode(kind). It varies bytes five and seven along the way. These are two halves of one rule, "what a valid header is for this kind", so they belong in one test.

I'll put both loops inside a single pass over kAllKinds. The 256-code sweep runs first, then the five flipped-byte cases, using the same IsIStyleKind ? 0 : KindCode choice inline instead of a named local. The comment above the test carries the whole rule: any wrong byte in the first five fails, byte six must be a stored kind's own code, an IStyle kind takes any, and bytes five and seven are never tested. The "lower case korg or m is wrong too" note stays on the XOR. I considered keeping two tests with a shared helper, but the loops are short and the merged name reads better than two partial ones.

ComponentErrorText for CantOpen is a pure text check. It currently lives in its own test, with a comment pointing back at EachProblemIsNamedWithTheFilesFullPath. That test already asserts every other problem's message with its full path, so the CantOpen expectation, "Can't open file /sets/ONE/ONE.STY", moves to its end as one more case. It is a fixture test and the check needs no fixture, but it costs nothing to run there and keeps all the problem messages together.

The Vocabulary test compares kDefaultSysExHeader to a six-byte array. That only restates the constant's definition, so I drop it. With it goes the include of format/vocabulary.h, which nothing else in this file needs once the test is gone. Whether the default header's bytes are exercised by the SysEx dump tests still needs a look, so the value keeps some coverage. I'm trimming the sibling test files the same way: merging overlapping style and subset-report tests, and dropping restatements such as the explicit 61-byte size next to a full message comparison.

What must stay pinned: every kind rejects a single wrong byte among the first five. Byte six is exact for stored kinds and free for IStyle kinds. Bytes five and seven never affect the result. The CantOpen message keeps its exact wording with the full path. After the edit I'll check that each expectation from the removed tests has a home in the merged ones, except the vocabulary constant, and that the failure messages still name the kind and the byte or code.